The record filter cannot narrow the table to a single unit. Its expression language only offers >= and <= bounds on numbers and dates, and "like" containment on text. A user who wants only the kilogram records has no way to ask for that cleanly. A containment test on a short unit name would also match longer names. The wanted outcome is a way to keep only rows whose unit is exactly one chosen value. Leaving the unit unset should keep every unit. A mistyped filter should still get a clear message.

Today the parser reads a column name and then takes >= or <= (handing off to a date, integer or real bound by column type) or "like" (text columns only, handed to Pattern). Anything else fails with "expected >=, <= or like". A text column reaching the bound switch fails with "a text column takes only \"like\"". Meets only knows Contains for text, via find. Substring matching is the wrong tool for a unit, so I'm adding an exact-match operator.

I'll accept "=" followed by a quoted text. It is for text columns only, so "=" on a numeric column gets its own message rather than falling through. I'll reuse Quoted so doubled apostrophes behave as in "like". The result is a new Test::Equals that Meets checks with a plain string_view equality. Both error messages need to mention "=".

The check for ">=" must come before "=". In the existing order >= and <= are tried first, so a bare "=" is reached only when neither matched. The FilterCondition struct needs the new enum value. It is probably moving into its own header, so that needs a look. The controls gain a unit field and the column names gain a unit name. BuildFilterExpression adds the piece after the mass bounds and before the record bounds, and only when the unit is non-empty, quoting it. The header comment on the build order and the grammar should say so.

Tests should pin down several things:
- Exact match, so "kg" does not match "kgx".
- Quoting with apostrophes.
- The "=" on a numeric column being rejected with its message.
- An empty unit producing no piece.
- The piece landing in the documented position.